The editor's review-build test still keeps its course-tree items as raw QTreeWidgetItem pointers. The shared test helpers now hand back their own node type, so this test should use that type too. It must still check that the review drill page offers the build without data.

Right now the test takes the English QWERTY course from kvtest::CourseNode as a QTreeWidgetItem pointer. It walks child(11)->child(4)->child(0) to reach the review drill, checks that TreeBuilder::Drill on it reports the event type "BUILDER", and takes child(0) as a page for comparison. Since the helper now returns kvtest::Node, I want course, review and other declared as kvtest::Node rather than converting back to a raw pointer. That keeps the test on whatever the helper gives and doesn't depend on how the tree is stored underneath.

For this to work, kvtest::Node has to compare against nullptr for ASSERT_NE, support child() chaining, and be accepted by TreeBuilder::Drill. I still need to check each of those. Later in this test the items are probably passed to the show lambda or to selection code, so those call sites need a look as well. The test's meaning stays the same: the review drill is at the same position and is a BUILDER drill.